Paging through a drawing library kept on a slow network share freezes the window. Pressing previous or next, or stepping in Enlarge Mode, looks at the drawing list on the window's thread, so a share that is slow to answer stalls the whole UI. The previews and the selected drawing's details are each read on their own threads, and the decoded pictures are not shared between them. Page turns should stay responsive and be applied in the order the user made them. The user should see a notice when a turn takes a while, and pictures should be decoded once.

Right now the constructor builds a PagePreviews from the before-read hook alone, and gives the DetailsReader a pool taken from platform::outlivingPool(). That pool is capped at kDetailReaders, four threads, so that a read stuck on the share keeps its thread and the next pick takes another. fillPage then builds a library::ListLines::Page over the lines in place, which is where the list gets looked at on the window's thread. With two separate thread arrangements and no shared cache, a preview decoded for a cell is probably decoded again for the details or the enlarged viewer.

I want one owner for all the reads, so the browser takes a jobs::Jobs reference and hands it to both PagePreviews and DetailsReader, along with a single m_previewCache that they share. The outliving pool and the thread cap leave this file. The cap becomes DetailsReader's own concern: it tracks its reads by ticket and keeps only the latest waiting request. I could keep the pool and push the list look onto it as well. But then the gestures would have no ordering, and the previews would go on using threads of their own. Putting every read through one job system keeps things consistent.

The gesture becomes a job that reads the list, and the page turn goes on once the look is back. When it does, fillPage must not look at the list again, so it builds the Page with the JustLooked tag whenever m_looked is set, and the plain way otherwise. I use an optional Page so that both forms live in the same scope before dropAll and giveCell. The before-read hook is now also called before each look, with the list's path, so I keep a copy of it in m_beforeLook. A single-shot m_waitNotice timer calls showWaiting if a look lingers. It must be stopped when the look returns, or it will flash after a fast answer.

The header needs matching changes: gestureAwaited(), a gestureAnswered() signal and previewCache(). Tests should hold a look with the hook and check that gestureAwaited() is true and the page has not turned. Once the look is released, the page should turn and gestureAnswered() should fire. They should also check that two queued gestures apply in order, and that the waiting notice appears only once the timer runs out.